The program now decodes its music with libvorbisfile rather than stb_vorbis, but the music decoding benchmark still opens stb_vorbis itself and compares it against libvorbisfile. It measures a decoder the program no longer ships, and it may not even build once stb_vorbis stops being compiled. The benchmark should time exactly what the program runs: the half-block refill and a whole-file decode, both through the program's own decoder. The stb-versus-libvorbisfile comparison should go, so the printed figures reflect what actually plays during the show.

Right now the benchmark defines STB_VORBIS_HEADER_ONLY, includes the stb header, and drives stb_vorbis directly. It has its own decode_frame wrapper around stb_vorbis_get_frame_float, and it builds a FrameSource by hand from that wrapper, the decoder and a stereo flag taken from info.channels. The file is probed with stb_vorbis_open_memory and its length is cast to int. There is also decode_all_stb, plus a decode_all_vorbisfile behind QUORL_HAVE_VORBISFILE with its own MemoryReader and ov_callbacks. The program prints both timings and their ratio, or a "not found at build time" line when libvorbisfile is missing.

The need comes from the music module. It now opens its stream through a shared decoder layer, with open_vorbis, vorbis_rate, vorbis_source and close_vorbis, and that layer is backed by libvorbisfile. The stb code was only ever usable here because the audio library compiled its implementation. Once that stops, this file would probably fail to link, and even if it linked, its refill figure would describe a decoder that no longer runs. The libvorbisfile branch is no longer optional either, so the #ifdef and the comparison lose their meaning.

I want bench_half_refill to take its FrameSource from vorbis_source(v), the same call the music module makes. That way the decode function, the decoder pointer and the stereo flag all match the refill thread exactly, and it takes its rate from vorbis_rate. For the whole-file figure I'll keep one decode_all that loops on source.decode until it returns zero or less. I could instead keep the hand-written MemoryReader and ov_read_float loop, since that already measures libvorbisfile. But it would be a second copy of the callbacks and read loop that could drift from the real one, and it times bulk reads of up to 4096 frames rather than the frame-by-frame path the program uses. Going through the shared layer avoids both problems and drops the stb include and the QUORL_HAVE_VORBISFILE guard from this file.

A few details need care. In main, the probe has to stay open until after vorbis_channels and vorbis_rate are read, so the channel count is printed before close_vorbis. The int cast and the INT32_MAX concern go away, because open_vorbis takes the uint32_t length directly. A null probe should still print the "cannot read it as Ogg Vorbis" message and return 1. The printed rate becomes a uint32_t, which fits the existing %u formats. The loop in bench_half_refill keeps its early stop when state.length reaches zero. The header comment should describe the whole-file run as piece-by-piece decoding rather than a library comparison.

Outside this file, the build still needs a look. The definition of QUORL_HAVE_VORBISFILE, whatever compiles stb_vorbis, and the benchmark's link line probably all have to change so the benchmark links the decoder layer and libvorbisfile. The music module is already moving to that layer. The data test is also switching from stb calls to the shared decoder, reading channels and rate from the stream and decoding the whole stream once, then checking length, peak and quiet seconds from that single buffer.

The benchmark itself is not a test, but the behaviour it relies on should be pinned down elsewhere. The capture soundtrack test does this. It decodes the shipped music through vorbis_source inside a Soundtrack and expects 16384 frames of exact silence as the lead-in. After that it expects the samples to follow a reference decode of the same file. That comparison shows the frame-by-frame source yields the same audio as a straight libvorbisfile decode. Those soundtrack tests now also keep their CountingDecoder on the stack instead of leaking it.